This source file does not match what the project's automatic code formatter produces, so any formatting check flags it and every later edit picks up unrelated whitespace churn. The file should be brought exactly in line with the formatter's output, including the boolean quadrant setup in RedAt and the door table inside NextHop. Nothing about how rooms are connected, how red-trigger positions are classified or how routes are found may change. This is a pure layout cleanup.

Two places in this file are laid out by hand in ways the formatter would not produce. In RedAt, the four quadrant flags (left, right, upper, lower) are declared together on one line, with conventional spacing around each comparison against hw and hh. In NextHop, the static kDoors multimap is arranged two pairs per line, with padding so the columns align. Both read well, but the formatter rewrites them, and that is why the check fails.

I am accepting the formatter's output as it stands instead of fencing these regions off with formatter-disable comments. The door table already ends with a trailing comma, so the formatter puts one pair per line. That is longer but makes each door easy to diff when rooms are added. For the flags line, the formatter seems to read the chain of less-than and greater-than comparisons as angle brackets and places the spaces oddly. The result looks strange, but the tokens are the same, so each flag still holds the same strict comparison against the single-precision half-width or half-height. I could split the declaration into four statements to get cleaner output, but that is a code edit, not a reformat, and I want this cleanup to contain nothing but whitespace.

The door entries need care. The table should keep the same eighteen pairs in the same order, and no pair should be dropped or duplicated while reflowing. The multimap's iteration order for equal keys follows insertion order, so keeping the order also keeps the breadth-first neighbour order in NextHop unchanged. There is no new behaviour to test. The existing tests for RedAt classification and NextHop routing should pass untouched, and running the formatter over the file afterwards should produce no further changes.